The Global Options can now store a download and an upload speed limit, but transfers ignore them. They should actually cap the bandwidth. The caps should apply to every transfer in the program together, and running transfers should pick up a change as soon as the options are saved.

MainFrame reads the global options into defaults_ at startup, and again when the dialog's saved signal fires. Nothing turns the stored limits into something a transfer can consult. The TransferOptions struct is gaining a shared SpeedLimits pointer, and TransferWorker gains a Limit() and an Allowance(), so the frame needs to own a single shared SpeedLimits object. I will hold it as limits_ in a shared_ptr that is created once and never replaced. If I copied the numbers into each request's options instead, a running transfer would never see a new cap.

ApplySpeedLimits sets limits_->download and limits_->upload from defaults_.transfers, multiplying by 1024. The stored values appear to be in KiB, and the caps are set in bytes. I call it right after LoadGlobalOptions in the constructor and in the saved handler. A value of 0 is the default, and it should mean no cap. That depends on how RateLimit::Set treats 0, which I still need to check. Tests should pin the conversion, the 0 case, and that running transfers take a new cap at once.